Today the generator describes each generated text file through its own hand-written writer function, and the program parses its embedded templates when it runs. The template files are already the description of each file, so the per-file writers duplicate them, and parsing them at run time adds startup work and failure paths that belong at build time. The list of generated files should refer straight to each file's prepared template text, be fixed when the program is built, and keep the current names, write order and resource-directory handling. The new command should also be able to list the files it would generate.

Right now GeneratedFiles() builds a function-local static std::vector<GeneratedFile>. Each text entry carries a TextWriter, a function pointer taking the ProjectSettings and an OutputWriter, and each one comes from Writers.h: WriteProjectMakefile, WriteProjectUnit, WriteStdafxH and so on. The three pictures use PictureBytes getters, and the "res\{Name}.rc2" entry is flagged to create the resource directory first. Beside this, Template.h exposes EmbeddedTemplates(), a TemplateSet that is parsed from the embedded sources inside the running program. Its Flattened() merges text into Text pieces and pushes each splice as a separate piece.

The writers and the templates say the same thing twice. I want the program to carry each template already flattened. A build-time embedding tool would parse templates/ and emit one TemplateText per file into a generated header, which I will put in namespace templates. GeneratedFile::text then becomes a const TemplateText* instead of a function pointer. With only pointers to constant objects and functions, string_views and flags, the table can be a constexpr array in an anonymous namespace, and GeneratedFiles() can return a std::span over it. That removes the static vector and its guard.

I could keep thin writers that call EmbeddedTemplates().Get("...") by name. That would still parse at run time, and a misspelled name would only fail when that file is written. Taking the address of a generated object turns a missing template into a build error. To make the flattened form match what a generated header can hold, I am changing it into Runs: fixed text followed by at most one splice. Flatten() opens a new run only after a splice has closed the previous one, and Runs() exposes the runs as TextRun views for the writer and the tests. The picture getters probably lived with the writers, so they move to PictureFiles.h, next to EncodeBitmapFile and EncodeIconFile.

Several things must stay as they are: the order of the entries, the "{Name}" spellings and backslashes in the names, and the resource-directory flag on the .rc2 entry. Picture entries keep a null text pointer. A template that ends in fixed text ends with a run whose splice is None. Splices that only depend on the project name and the view base ({Base} and the extra include line in stdafx.h) are the only inputs that reach the text. Several callers still need a look: the generation loop that used to call file.text(settings, writer) has to append runs and resolve the splices itself, nothing may still include Writers.h or call EmbeddedTemplates(), and the build needs the embedding step. The new list option in RunNewCommand only sets the Name and prints RelativePath through ProjectPath, because paths relative to the location don't depend on Location.

The tests should check that every embedded TemplateText matches the Runs() of the same template parsed from templates/. They should also check that GeneratedFiles() keeps the listed order and names, and that each entry has exactly one of text or picture. Only the .rc2 entry should create the resource directory, and it must come before every other "res\" entry. Finally, a test should check that the listing prints every relative path in order and writes nothing.